The scan mishandles three situations. A packet cut short by the end of the file is listed as sound, so the writer pads the missing bytes with zeros. A search that runs to the end of the file leaves its block with no real size. A failed read is scanned as zeros, so the table describes no file. I want truncated blocks listed as broken, sized to the bytes actually present. Read errors, and a file that changes during the scan, should be reported to the caller. A stopped scan that is resumed should give the same table as a full scan. Low-priority scans are far too slow and need to be faster.

Today `EnumPacks` returns nothing. When `view.view` yields null, the step goes on with `kNoBytes`, a zero buffer, and the system header read falls back to it the same way. An I/O error, or a file shrinking underneath us, therefore turns silently into garbage records. A block whose declared size runs past `size` is stored as sound and `pos` jumps beyond the end, so the loop just exits. A resync that hits the end leaves `realSize` at 0. `resumePoint` treats that case specially: it restarts the search from the broken block's start rather than re-recording it.

There are several root causes. Nothing checks whether the declared end lies inside the file. The loop has no path that closes a search at end of file. Reads are trusted blindly. I also see two quieter bugs. `RunTracker::restart` does not reset `maxStart`, so a search that records no run reports a position left over from an earlier search. A resumed scan has a fresh tracker and would record something else, so stop-and-resume diverges from a full scan. The other bug is that a fresh scan never resets `state.codes`, so codes from a previous file, check or join leak into the next scan.

The plan is as follows. I pull the broken-block start and resolve logic into two lambdas, `startSearch` and `endSearch`. Both the "no block here" case and a new "`pos > size` after appending" case call `startSearch`. After the loop, if there was no failure and a search is open with `pos >= size`, I clamp `pos` to `size` and call `endSearch`, so the block's real size is exactly the bytes the file holds. `EnumPacks` returns a `Failure`: any null view breaks out with `view.failure()`, and a clean run finishes with `view.verifyUnchanged()`. `scanFileAfresh` passes that failure on, mapping `TooLarge` to `EFBIG`.

For resume, I considered keeping `resumePoint`'s trick of continuing an interrupted search. But the file may have grown since (a recording still being written), and a broken last row whose search reached the end of the file now has a real size. So I withdraw a broken last row instead: notify `Withdrawn`, `zerpack` it (probably clearing its broken fields), and re-examine it from its declared end. If that end is past `size`, I start a search. This matches what a fresh scan of the file as it now is would do. A scan stopped mid-search never runs `endSearch`, and its row is withdrawn the same way on resume.

Throttling: the old code slept 5 ms per loop step, and it skipped quiet resync at low priority, which made such scans crawl. I want one pause per read window, never longer than the work that window took, so low priority costs at most half the speed. With the pause bounded this way, quiet resync can also run at low priority.

Elsewhere, the index loader has to accept the new record shapes. An old broken record with real size 0 has no known end, so nothing may follow it. A broken last record must end at the file's end. The scan tests need updating. `StreamEndingWhileSearching` should expect a real size of 206+50 and a `Resolved` event after `Broken`. The old sound-past-end test becomes one that cuts the stream at several depths and checks that the last row is broken, ends exactly at the file size and has a negative delta. The stop-and-resume test should stop at the k-th progress report, for every third k, and compare the result with a full scan.